The quantity parsers mix two jobs. They read the text, and when Quiet is off they also warn the user about bad input. Code that only wants the number, such as the amount reader that always passes Quiet true, still has to go through that UI-minded path. Parsing should stay a pure reading step. Warnings should be added only where the user is actually typing.

Right now ParseWeightPounds, ParsePercent, ParseTime, ParseVolume, ParseGravity and ParseTemperature each take the text, an out double and a Quiet flag. The flag decides whether a failure complains to the user. The fermentable weight cell, the hop alpha and boil-time cells, the batch fields and the options checks all call them this way. ReadAmount in the amount code only wants a value and hard-codes Quiet true. A pure parser should not carry a UI flag. I want the core parsers to return a ParsedQuantity holding the value and an accepted() result. An editor-side helper, TakeQuantity, then copies the value out and reports failures unless Quiet is set. That keeps the core free of user-facing behaviour.

Every caller other than ReadAmount needs to include the editor header in place of the core one and wrap its call in TakeQuantity. ReadAmount reads read.accepted() and read.value directly and keeps its isfinite guard. The options checks call TakeQuantity without a Quiet argument, so its default must match the old ParseVolume and ParsePercent defaults. Tests should pin two things. The out value must stay untouched or be set exactly as before on failure. Quiet true must never warn, while rejected text still returns false.